Reading a definition decodes every holder's JPEG into a shared, heap-allocated picture up front. The runtime then uploads all 54 as textures before anything is shown. The wanted behaviour is that the read holds plain decoded images. Each texture should be made on the first taking of that holder, and only once. Decoding should write into a caller-supplied image in the layout the display wants. Tests across the project must follow the new shapes.

Today def::DecodeJpeg and JpegDecoder::Decode hand back a PictureRef, which is null on failure. ReadResult keeps these refs in holders.pictures, and the runtime test uploads every holder through window->Upload before attaching. I am moving the decoder to fill an Image the caller passes in, carrying width, height, a PixelLayout and pixels. It returns a bool. Clearing pixels instead of freeing them keeps their capacity for the next picture. The layout maps onto TurboJPEG formats such as TJPF_BGRX, so the texture path can ask for the layout it wants instead of getting RGB and converting it. The public DecodeJpeg returns std::optional<Image>. ReadResult exposes pictures directly, and a failed read leaves their pixels empty instead of null.

In this stored-frames test I will assert that the optional has a value. I will then compare read.pictures[f].pixels with what decoding the committed file on its own gives. The damaged-definition test checks for empty pixels. The runtime tests should pin down three things. No textures exist before the first taking. Taking the same holder twice gives the same ref and makes one texture. After 200 show passes there are still 54 textures and 54 decodes.